Some source files do not match the project's formatter output. They have hand-wrapped signatures, realigned trailing comments and one-line switch cases. Running the formatter should change nothing, so that formatting checks pass and real changes are not buried under layout noise. That includes the range-for over status/count pairs in the task-queries test.

In the CountWithStatusCountsExactMatches test, the structured-binding range-for breaks its initializer list in an odd spot. The std::vector of string/uint64 pairs opens on the first line, and the braced elements spill onto a continuation line. A formatter configured with the project's wider column limit would probably do it differently. It would break after the colon and put the whole vector type and its four pairs ({"todo", 3}, {"done", 1}, {"Todo", 0}, {"", 0}) on one indented line. The other files in the project drift the same way, with signatures wrapped short and trailing comments out of alignment.

I am only reflowing this code, not rewriting it. The pairs, their order and the assertions on count_with_status stay exactly as they are, so the test still checks that only exact, case-sensitive matches count and that an empty status counts zero. Nothing new needs testing. What matters is that the test compiles, behaves the same, and that a formatter run leaves the file unchanged.